The tick-cost benchmark and the tick-rate check each set up their own quiet start. Each one makes a temporary HOME, writes an .asoundrc that sends sound to ALSA's null device, calls init and later runs "rm -rf" on the directory. The two copies are near-identical and can drift apart. The cleanup only happens on the normal return path, so an early failure leaves the directory behind. I want one shared way to start the game quietly, cleaned up on every exit path.

Today main in this benchmark builds "/tmp/charles-tick-cost-XXXXXX" with mkdtemp and writes "pcm.!default { type null }" into .asoundrc there. It points HOME at that directory and calls init(argc, argv). At the end it shells out to "rm -rf". If init fails it returns 2 without removing the directory. The tick-rate program has the same block with a different prefix. The fix is to move this setup into one shared helper with an owning object, QuietStart, built from argc and argv. The caller asks started() and bails out with 2 if it is false. Cleanup belongs in the destructor, so it also runs on the early return. I prefer this over a free function: a function that only sets things up still leaves every caller to remember the teardown. The object has to stay alive for the whole run, because HOME must stay valid while the game runs.

Both programs need the same switch, and their includes and remaining uses of std::ofstream/std::string should probably be checked. The tick_* wrappers get split onto separate lines to match the brace style in the other files. They must keep noinline and extern "C" so callgrind still attributes cost per part. A test should pin two things down: the temporary directory is gone after a normal run, and a failed start still returns 2.